The object-dictionary code, the CANopen protocol code and the raw CAN bus types all live in one `canopen` namespace, even though they sit in separate directories and layers. Two different headers are both called `errors.h`, so an include line does not tell you which error family you get. From a call site you also cannot tell whether a name belongs to EDS parsing or to the bus. Each layer should get its own namespace that matches its directory, and the error headers should have distinct names. Every error message the panel shows must stay word-for-word the same.

This file sits on the panel side. It loads the EDS for each drive, binds nodes to the network and writes scaled values into objects. It reaches into the dictionary layer through the `canopen` namespace: `canopen::findDataFile`, `canopen::dataDirectoriesText`, `canopen::ObjectDictionary::fromEdsFile`, `canopen::ObjectEntry`, `canopen::objectLabel`, `canopen::dataTypeName` and `canopen::DictionaryError`. The errors come from `dictionary/errors.h`. `canopen::RemoteNode` and `canopen::Network` are protocol-layer types, and they keep their namespace.

The cause is that the namespaces never followed the directory split. The dictionary code depends on no bus or SDO code, yet it is spelled exactly like the protocol code. The shared `errors.h` filename makes things worse. I want dictionary names qualified with the dictionary namespace and bus types with `can`, so each call site shows its layer. The dictionary error header also gets a name of its own, just as the protocol one is being renamed to `protocol_errors.h`. In this file that means the include changes to `dictionary/dictionary_errors.h` and every dictionary name gets requalified. The node and network types stay as they are.

I could keep the old spellings compiling with using-declarations or a namespace alias inside `canopen`. That would shrink the edit, but it would keep the ambiguity I am trying to remove, and the old spelling would keep spreading. Requalifying every use outright is noisier but leaves one spelling per name. So I am touching each caller: this file, the stop-key refusal code, the SDO client, the multi-node download and the quick-stop benchmark. Anything else that names these types still needs a look. `checkDriveObjects` takes the dictionary, so its declaration in the drive layer probably has to change too.

There is one edge case that looks alarming but is fine. In `bindDrive` the local variable is called `dictionary` and its initializer says `dictionary::ObjectDictionary::fromEdsFile`. In `reportWarningsOnce` the parameter is also named `dictionary`. Lookup of a name followed by `::` only considers namespaces and types, so the variable does not hide the namespace. Renaming the variables is therefore unnecessary.

The catch clauses need checking more than the declarations. `bindDrive` catches `dictionary::DictionaryError` and rethrows it with the node number and the hint from `whereToFindEds`. The double overload of `writeObject` catches it from the integer overload and rethrows with "(… rounded)" appended when the value was not whole. Both paths depend on the integer codec still throwing the same type under its new name. I also need to confirm how `DictionaryError` now relates to `can::Error`, which the benchmark catches, so that no handler silently stops matching. The message strings for NaN, infinity, out-of-range values and the rounding note stay word-for-word the same. Only the line wrapping moves because the qualifier is longer.

Tests should pin down behaviour rather than the rename. Loading a missing EDS should still produce the "cannot add the drive" message with the working-directory hint. Writing NaN, infinity, or a value at or beyond `kInt64Limit` should each still throw `DictionaryError` with the same text. A non-whole value the codec rejects should still carry the "rounded" suffix, while a whole value should rethrow unchanged. Once the whole tree builds under the new names, these tests are the evidence that nothing visible changed.